The project mostly names its own functions in PascalCase, as ResultListModel's AppendRows, Count and Location and the MessageBox and FileDialog helpers already do. The main window's accessors, the result view, the loopback test server and the test fixtures' private helpers still use lowerCamelCase, so one test line can mix both styles. Please bring all of these to the project convention everywhere they are defined and used, with no change in behaviour. It matters because the mixed styles make it hard to tell at a glance which names are ours and which belong to Qt.

Today the main window test reaches into the window through lowerCamelCase accessors: resultList() for the model, listView() for the view, frame1() and frame2() for the two group boxes. It talks to LoopbackServer through start(), hostAndPort(), setHandler(), requestCount() and requests(), and asks the view for selectedRow() and hotRow(). Its own private helpers are button(), numberBox(), addRows() and a static doubleClick(). In the same expressions it calls PascalCase methods such as ListModel's AppendRows, Count, Location, Text and Number, and MessageBox::Texts. That mixed style is the whole problem. Nothing is functionally wrong.

The fix is a rename to PascalCase for every name we own: the MainWindow accessors, the LoopbackServer methods, the ResultListView queries and the fixture helpers. I leave alone the names I don't control or can't rename. Qt's own calls stay as they are: findChild, setText, title, setTitle, visualRect, index, viewport and setCurrentIndex. The QtTest slots also keep their names. init and cleanup must stay exactly so because QtTest looks them up by name, and the test functions such as designedStartState and singleQuery are slot names that QtTest pairs by name with their _data functions, as with filterKeepsTheLastOfEachLocation_data, and shows in test output. Renaming them would just churn the reports.

Where the window accessors get new names, I choose names that describe what they return rather than just capitalising. resultList() hands back the ResultListModel, so it becomes ListModel(), next to ListView() for the view. frame1() and frame2() return the group boxes whose titles the tests read and set, so they become Frame1Box() and Frame2Box(). commandRunning() becomes CommandRunning(). The server methods simply gain a capital: Start, Stop, HostAndPort, SetHandler, Enqueue, RequestCount, Requests. The view gets SelectedRow and HotRow, and the recording view used by the batch tests gets Fill.

Because these are declarations shared across the suite, the rename has to reach every caller in one go, or the build breaks. Besides this file, the command-guard test uses Button, StartWith, ListModel, ListView, Frame2Box and CommandRunning. The lookup-client test uses the server's Start, Stop, Enqueue, SetHandler, HostAndPort, RequestCount and Requests. The batch-query test has its own AskedRows and Run helpers and uses m_view->Fill. I still need to check the MainWindow header and source, ResultListView, LoopbackServer and RecordingView. I also need to check any connect() call or lambda inside the application that calls these accessors by their old names, since those will fail to compile too.

A few edge cases need care. One is the string literals passed to findChild and Button: "seach", "SinglePhone", "Command1", "ClearLV" and the menu action names. Those are object names, not identifiers, and must not change, including the odd spelling "seach". Struct fields such as req.tel, req.path, reply.body and reply.delayMs are data members, not functions, so they stay. So does the DblClick signal, which is already PascalCase. The DoubleClick helper's comment about QTest leaving the button held still applies unchanged.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. Every assertion in designedStartState, singleQuery, doubleClickCopiesAndHoverSelects, filterKeepsTheLastOfEachLocation and buttonsAndMenuItemsRunTheSameCommands should compare the same values as before through the renamed accessors. A clean build of all test targets proves that no caller was missed.